A remote rollback currently goes straight to uploading the old compose file and running compose down and up, without checking that the images that history entry names are still on the server. Pruning keeps only the newest versioned tags, so rolling back to an older entry can take the running stack down and then fail to bring anything back up. Before anything is touched, the rollback should fail with a clear message listing the missing images. The health check after the restart should also be judged against the services the rolled-back compose file starts.

Today run_remote_rollback connects over SSH, makes the remote directory, uploads entry.compose_yaml and calls restart_and_check_health with only the compose prefix and a restart line. Nothing checks whether the versioned images in entry.images still exist on the server. Because pruning keeps only the newest tags, an older entry can point at images that are gone. The down/up sequence would then remove the working containers and leave nothing in their place. The health check also has no idea which services should be running.

I will add a check right after the SSH connection succeeds and before make_remote_directory, so a doomed rollback touches nothing. For each HistoryImage it runs "docker image inspect --format '{{.Id}}' -- <image>" through exec_remote, with the image shell_quoted and "--" in front in case a name begins with "-". The braces have to be doubled inside fmt::format. Exit code 0 means the image is present. A nonzero exit whose stderr contains "No such image" adds the image to a missing list. Any other failure, such as a daemon or permission error, should stop with "이미지 확인 실패" and the combined output, not be reported as a missing image. I collect every missing image before failing, so the user sees the whole list in one message. An error from exec_remote itself is passed through as is. Every failure maps to DeployStep::TransferConfig, the same step the connection errors use. An empty images list passes.

restart_and_check_health now takes compose_yaml, so I pass entry.compose_yaml. The health check can then report services that have no container. Its other callers, probably the deploy path, need the same update. Tests should cover: a present image passes; "No such image" lists the image; another stderr fails with the inspect output; and with several missing images all of them are named while no directory or upload command is issued.